Most of the app layer sits in the global namespace. Pipeline, DecodeBlock, LogBlock, LoggedRuns, the command-line and status-loop helpers and others live there. Only a few pieces, such as HearingWords, NoteBlock and Diagnosis, are already in app, so call sites mix qualified and unqualified names. Nothing marks which layer a name belongs to, and generic names like Create or Pipeline risk clashing with other code.

I want every app-layer name in the app namespace, the same way capture, decode and common are namespaced. Callers, including the round-trip and end-to-end tests, should name them explicitly as app::.

Today the test helper Decode builds a bare Pipeline, feeds it through DecodeBlock, and reads pcmFrames, pcmErrors and pos1 from its status words. The pos1 sweep test does the same, and the log round-trip test calls LoggedRuns directly. All of them depend on those names being global. The pipeline header already reaches into app for HearingWords, NoteBlock and IsSyncRun, so the layer is split across the global namespace and app for no good reason.

I'll wrap the pipeline header's contents in namespace app. Inside it, the app:: prefixes on HearingWords, NoteBlock and IsSyncRun become redundant and can go. Two comments should read better at the same time: the one saying a block sink is a capture::SampleSink, and the one about gnu::flatten and link-time inlining. A using-directive in the tests would make this smaller, but it would hide the layering that this work is meant to expose. So I'll qualify each call: app::Pipeline, app::DecodeBlock, app::LoggedRuns. The end-to-end test's SliceToLog and LiveTestMode helpers get the same treatment.

main also has to qualify everything it takes from app and from capture. That means SoundInput, SampleSink, StartSoundInput and StopSoundInput in capture, and the app objects, console stop and status loop in app. The run-log source is changing alongside this, with ReadCount and Create apparently reworked or moved, so main's call now goes through app::CreateRunLog. That rename isn't purely mechanical, and it still needs a look at whatever now parses the count. Other sources in the app layer probably need the same namespace treatment, and I'll look for any remaining unqualified uses.

This is meant to change no behaviour. The existing tests are the check: chunked decoding, including trailing odd bytes that must be ignored, must give the same frame, error and pos1 counts. The pos1 sweep must still see non-decreasing frame counts. The stored run log must still match the cell runs. If these all compile and pass with only the qualified names, that shows nothing stays behind in the global namespace that the tests rely on.